While a carved file is open, a file found inside its bytes is judged by the signature groups alone. The carving's size calculators are never asked, so a file only they recognise at that sector is missed. Structure a format's own walk covers is also mistaken for a separate file. The search should also ask whether the carving would measure a file at that sector. That check must not change what the calculators leave behind for the file being measured.

Today the chain's firstFileFrom is the only way to ask the calculators about sectors other than the one being measured. It sets lookingAhead_ itself and snapshots rawJpeg, tiff, skipCarvedFileBlocks, checkedBytes, measuredCut and measuredScan into locals. It loops, and then restores them by hand at the single exit. I want a second entry point that offers one sector's leading bytes and reports whether any calculator measures a file there. The detection can then consult it alongside the groups' own check. Copying that save-and-restore block twice invites drift, especially now that measuredScan is being widened into measuredUnvouched, which carries a list of own sectors. So I'm moving it into a private RAII class, LookingAhead. That also lets firstFileFrom return straight from its loop.

The new call returns false, touching nothing, when a look-ahead is already running. This is the re-entry case, where a calculator measuring for this asks again. It also returns false when fewer than the 25 leading bytes are given, or when the run is stopped. It clears tiff before offering, as the loop does. A test should check that calling it mid-measurement leaves rawJpeg, tiff, checkedBytes, measuredCut and measuredUnvouched exactly as they were. It should also check that a nested call yields false.